Card links taken from result-list pages are queued as written. An absolute link naming another host, or one holding characters that break the job string, gets fetched. These links should pass the same address test as follow-up links: off-portal or malformed ones are skipped and logged.

Right now `IsPortalFollowUp` does its own checks through a private `HasUnsafeCharacter` helper and a length constant. The address must be at most 8192 characters and start with `PortalBase()` plus "/", with the base compared case-insensitively. It must hold no blank, control character, quote, "<", ">" or "|||". Only then does it compare the page kind. `QueueCard`, on the result-list side, prepends the base to relative links and queues everything else unchecked.

I'll move the address part next to `PortalBase` so both paths share one rule. `IsPortalFollowUp` then reduces to that check plus the kind test. I'm not calling `IsPortalFollowUp` from `QueueCard`, because the card path has never tested page kind. The trailing "/" in the prefix matters: it stops a look-alike host that merely begins with the base.

The log line should name the list page, so `QueueCards` and `QueueCard` need the url passed down. The refused link is cut to 200 characters and then goes through `TrimControls`.

The existing test that expected an absolute link on another host to be kept must flip. That link should now be refused and logged, leaving a tenders counter of 1. A new test should mix a look-alike host, a "|||" link, a javascript: link and one good relative link. Only the good link should be queued, with three log lines.